Start-up today only finds the executable's folder and creates the "Report/..." record folders. Nothing in it brings the program up as a windowed application. Every Korvane process should share one start-up path that readies what windows need: HTML schemes before the Qt application exists, then fonts, dialog templates and a maker for the system controls that templates name by class id. It should then run the application until the main window closes and return its exit code from main.

This start-up file currently holds two helpers. ExecutableFolder turns QCoreApplication::applicationDirPath into a GBK path ending in '/'. CreateDataFolders makes the fixed list of Report subfolders and skips any that fail. Neither builds anything a window needs. The new main-window test calls app.InitPaths and app.CreateDataFolders on the application object, so path and folder handling probably belong to CKorvaneApp now. I still need to check that no remaining caller uses the free functions before I drop them. What start-up has to do instead is order the platform setup correctly. RegisterHtmlSchemes must run before a QApplication exists, so it goes in its own RegisterProgramSchemes. Fonts, RegisterKorvaneDialogs and the control factory need a live QApplication, so they go in PrepareProgram. RunKorvane runs the two around constructing QApplication, then runs theApp's InitInstance and returns ExitInstance.

I keep the two preparation calls public rather than folding them into RunKorvane, because tests and other processes need the same setup without running the whole app. The factory only handles class names that start with '{'. Those are the hosted system controls, and they go to CreateHostedControl. Everything else returns nullptr so the dialog's own handling applies, and an empty class name must not be indexed. The header comment has to state the call order. The include switches from QCoreApplication to QApplication, since widgets need it. A test should pin down that a template control with a braced class goes through CreateHostedControl and an ordinary class still returns nullptr.